A process that uses this module's worker threads can hang forever in the child of a `fork()`. The child hangs if some other thread of the parent was inside Python's threading registry lock at the moment of the fork, for example while starting a Thread or a Timer. Forking must work: the child should never wait on a lock that no thread in it can release. The parent's threads should still leave threading's registry when they end. Releasing a worker's thread state while the interpreter is finalising must not crash or abort the process either.

Today `ThreadStateKeeper::keep()` makes a thread state with `PyGILState_Ensure()`, bumps its count so no caller's release deletes it, and gives up the lock with `PyEval_SaveThread()`. The last release restores the state and calls `PyGILState_Release(PyGILState_UNLOCKED)`, which clears and deletes it. Once a worker runs Python code that asks for the current thread (asyncio.run, logging, threading.local users), threading makes a dummy Thread for it. On CPython 3.13 it also stores a remover for that dummy in `threading._thread_local_info` as `_track_dummy_thread_ref`. That remover fires when the thread's state is cleared, and it takes threading's registry lock. In a forked child the interpreter clears the states of all the parent's other threads before threading replaces that lock. If a parent thread held the lock at the fork, the child blocks forever.

My fix is to move the remover out of the thread-locals and hold it myself. Right after `PyGILState_Ensure()`, while still holding the lock, I import threading and call `current_thread()`, so the dummy and its remover exist now and not at some unpredictable later moment. If `_thread_local_info` has the attribute, I take a reference to it and delete the attribute. I drop my reference only in the release path, with the lock held again. When the thread really ends, the dummy still leaves the registry. A child, in which this thread does not exist, never runs the remover. I considered two other routes. Deleting the attribute without keeping it would fire the remover at once or leak the dummy. Patching threading's fork handling belongs to the interpreter, not to us. Any interpreter without this attribute simply keeps nothing. Any failure along the way is cleared, and the thread goes on unprotected, as before.

Release also changes. Running the remover now means Python code runs during release, and it may wait for threading's lock. Both that wait and `PyEval_RestoreThread` itself can meet a finalising interpreter, which ends the thread by a forced unwind that must not pass through a destructor. So I wrap restore, drop and release in `run_catching_all_but_forced_unwind` with `park_until_process_exit`, so the thread parks instead. Those helpers need a look to confirm they exist and behave this way. The C API calls throw nothing else.

A test should reproduce the hang. Have a kept thread run `threading.current_thread()`, hold threading's lock from another thread (for instance while starting a Thread), fork, and check that the child exits promptly. It should also check that a kept thread's dummy is gone from threading's active registry after the thread ends. A third case should have a kept thread end while the interpreter finalises, with the process exiting cleanly.